The tests each hand-roll their own zlib, gzip and CCZ container builders: the PVR test, the texture cache test, the ZipUtils test, the particle plist test and the fixture generator. The copies have drifted apart, for example in how they write the length field. We want one shared way for tests and fixtures to build compressed and CCZ data, so that fixes and container variants stay consistent.

In this PVR test file, `be32` and a local `ccz` compress the raw bytes with zlib's `compress` and prepend "CCZ!", four zero bytes, a big-endian zero and the big-endian raw length. The texture cache test builds the same header by hand but writes only the low byte of the size, so it quietly depends on the PVR being small. The ZipUtils test has its own `cczOf` that takes a kind, a version, a compression type and an enciphering option. The fixture tool has yet another `cczOf` and `deflated`. That is four builders for one format. I'm pulling them into shared test-support headers: `cczFile` in CczFile.h, and `deflated` (windowBits defaulting to zlib, 31 for gzip) and `be32` in Deflate.h. All of it goes under the `testsupport` namespace. Keeping the richer signature (kind, version, compression, encipher) lets the ZipUtils and fixture callers replace theirs without losing cases, and the plain callers can use the defaults.

Here I drop the local helpers and call `testsupport::cczFile(file)` for the capitalised "h.PVR.CCZ" case. The test still checks that upper-case extensions route to the CCZ reader. The default kind has to stay '!' with a zero version so this load keeps succeeding. The texture cache and particle plist tests then lose their zlib includes, and the other tests lose their local copies. The shared builder must write the full 32-bit length, and the enciphered variant must still line up with `ccDecipherCCZWords`.